The 会计科目设置 window runs its own logic for modes, saving and messages. It has three save modes (browse, root add, child add), a separate link/new-category switch for the category frame, and its own copy of the subject last read, used to detect another user's change. Other settings windows are moving to one shared editor flow. This window should behave the same way: one browse/add cycle, 取消 returning to the subject shown before 一级新增, the same checks before saving, and the same reload of the chart when another user changed it. The messages users see must not change.

Today the form keeps its own `Mode` enum with Browse, RootAdd and ChildAdd, and a private `setMode` that drives the 一级新增 / 取消 button. The category frame has its own `CategoryMode` of Link and NewCategory. `saveChange` and `saveInsert` are void and work straight off the fields. An optional `m_read` holds the subject last read, so a change or delete can check that it is still stored that way. Every piece of this repeats what the shared editor controller now does for the sign report form. That form is being moved in the same way, and its message helpers are being folded into a `WindowBoxes`.

I want a `shell::EditorController<AccountingSubject>` member to own the mode, the shown record and the conflict checking. The form then only supplies callbacks. Without its own mode state, the form loses `setMode` and `m_read`. The save functions take the subject to write, and for a change also the subject as read, and return what was written, so the controller can keep it as the shown record. `showFields`, `afterInsert`, `afterDelete`, `shownOrParentCode` and `notStored` are the hooks and helpers the controller and the frame need.

The controller's `mode()` knows only Browse and Add, so RootAdd and ChildAdd fold into Add plus an `m_underParent` flag. `addingUnderParent()` exposes that pair to callers. I keep `Mode` as an alias of `shell::EditMode` so that `mode()` still reads naturally for callers. The category frame's switch is the same kind of two-state thing, so I reuse `EditMode` for it, Add meaning a new category name is being typed. That is simpler than keeping a second enum that only renames Browse and Add. `shownSubject()` replaces direct access to the read copy.

Several edge cases matter. 一级新增 must keep the subject on screen aside in `m_shownBeforeAdd`, so that 取消 puts it back instead of leaving blank fields. While a child is being added, 取消 belongs to 新增下级科目, so `comAdd` is disabled in that case. When a conflict forces a reload while a child is being typed, there is no shown subject. The reload should then show the parent box's subject, which is what `shownOrParentCode` answers. The pre-save checks carry over as controller checks, in order: a blank code, then a blank name, then "无科目可以修改!" when not adding and nothing is shown or the tree is empty, then "请选择新增下级科目的上级科目!" for a child add on an empty tree. A new subject gets its category only afterwards, in the frame, so the read callback must not copy the category box while adding.

The .cpp needs the controller wired up in the constructor. The message settings need to match the old ones: information icon, error title "提示", and another user's change told under "会计科目设置". The category frame keeps "系统提示". Tests or callers that name `Mode::RootAdd`, `Mode::ChildAdd`, `CategoryMode::Link` or `CategoryMode::NewCategory` need updating, and that still needs a look.

Tests should pin down several things. Root and child inserts should land in the right place in the tree. 取消 after 一级新增 should restore the earlier subject. `comAdd` should be disabled during a child add. Each check message should appear in the order above. A change made by another user since the read should be caught and the chart reloaded onto the right code. `categoryMode()` should switch between Browse and Add as a new category name is typed.